The file-handling sources don't follow one layout. Some short member functions of File, such as rewind, setPath, size, tell, remove and isOpen, put the whole body on the same line as the signature. Neighbouring functions spread their bodies over several lines. Related files have uneven continuation wrapping and uneven alignment of trailing comments. The code should read in one consistent style throughout, with no change in behaviour. That keeps reviews focused on real changes and avoids churn whenever someone runs the formatter.

In this file, several one-statement members of File are written on a single line. rewind calls seek(0). setPath assigns path_. size masks size64() down to 32 bits. tell returns the implementation's position, or 0 when the file is not open. remove calls DeleteFileA. isOpen checks implementation_ and its isOpen(). Every other function in the file, for example seekEnd, flush and getTimes, opens a brace and puts its body on the following lines. The mix probably comes from the formatter configuration permitting short functions on a single line. Some files were formatted under that setting and others were not.

I'm expanding each of these one-liners into the ordinary multi-line form rather than folding the longer functions up into one-liners. Most of the code already uses the multi-line layout, and it keeps the functions easy to diff when they grow. The same reformatting touches the Windows implementation's size, isOpen, flush, truncate and raiseFileError. It also rewraps the CreateFileA calls in open and create to a wider line limit and realigns the trailing comments on the mode constants in the header. The formatter configuration itself probably needs a look so the style sticks.

Nothing about behaviour moves. Every statement, expression, cast and mask stays identical, and so do the mode constant values. The only risk is an accidental edit while reflowing, so I'll check that the token stream is unchanged. No new test is warranted. The existing file tests for size, tell, remove and isOpen should still pass exactly as before, and a formatter check in the build could guard against drift.